Today, preparing a law from a table row that does not exist, or computing the edited law with too few points, stops the engine with a thrown error. Callers, the law windows among them, then cannot keep the previous law and explain the refusal to the user. These refusals should come back as a numbered notice that the caller can inspect and show, with the same message text as today (720, 726).

Right now, LoiPreparee(lois, ligne) returns a DefinitionLoi and CalculeLoiEdition(loi, nb, points) returns nothing. Both report failure by throwing, and the test catches that with MessageDe to compare the text against Texte(720).arg(999) and Texte(726). I am changing both to return std::optional<Avis>. LoiPreparee now fills a DefinitionLoi passed by reference. The notice carries the refusal, so a caller can collect it (the law tests push it into refusMoteur) and carry on. If I only wrapped the throws in try/catch at each call site, every window would still need its own handler, and the numbered text would probably be lost along the way.

This test checks that the wording is unchanged. It asserts that each optional is set, then compares its Texte() with the same numbered messages. Every other caller has to adapt too: the Preparee helper, CalculeLoiEditee, PrepareLoi's return value, and probably the windows. In the law tests, a refused row has to leave the law that was passed in untouched.